The parameterized MP3 decode tests report their cases only by index (Formats/Mp3DecodeTest.X/0, /1, …). When one fails, the name says nothing about which input or output format broke. Each case should get a readable name that shows its source and target layout and sample rate.

Today the INSTANTIATE_TEST_SUITE_P for Mp3DecodeTest lists four Mp3Case values with no name generator, so gtest numbers them from zero. The same cleanup is going through the other parameterized suites. Where a case struct already carries a name, a shared generator is used. Where it does not, a small inline lambda builds the name from the fields, except that MultiCase gains a name field and uses the shared generator. Mp3Case has no name field, and its rate, channels, outChannels and outRate fields fully describe a case. So I'll pass a lambda that maps 1 channel to "Mono" and anything else to "Stereo", and builds names such as Stereo44100ToMono22050. Adding a name field to every Mp3Case would only repeat what the fields already say.

Names must be unique and contain only alphanumerics or underscores. The four cases differ in rate or layout, so that holds. The bitrate and duration fields stay out of the name. The lambda has to return std::string, so layout()'s const char* must be joined with std::to_string first. That puts std::string on the right of the first +, which makes it legal. The tests themselves don't change; listing the suite should show the new names.